When an XEmbed tray icon's geometry spans two screens, the tray item's icon geometry mixes corners converted against different screens into one rectangle. That rectangle is meaningless, so such icons should report no geometry. The device-to-logical rectangle conversion should also be unit-testable.

Today `TrayItem::iconGeometry` takes the XEmbed screen geometry, converts its top-left and bottom-right device pixels separately with `fromDevicePixels`, and glues the two results into a QRect. It never checks that both corners were found on the same screen. An icon straddling a screen edge therefore yields a rectangle whose corners sit in two different coordinate spaces. The conversion also lives only in this method, so nothing tests it directly.

I will move the conversion into the placement code as `rectFromDevicePixels`, working on a `PlacementRect`. It takes the first pixel and the last covered pixel (right() - 1, bottom() - 1), requires the same screen index for both, and rejects empty sizes. The result is the smallest logical rectangle covering every device pixel, which keeps the icon's centre at odd device offsets. The tray item then only translates between QRect and PlacementRect. The tests should pin three cases: an odd-offset icon on the scaled screen, a 1:1 screen that passes through unchanged, and a rectangle crossing the boundary, which gives none.